The conformance suite only covers harness, line, rectangle and text scenes. It needs groups for ellipses, round rects, arcs, polygons, Béziers, regions, blits, drawing sequences and extreme inputs. The known-divergence list should also be readable by the recorder, so cases that crash the recording GDI can be left undrawn.

Right now scene.h declares Add*Groups only for harness, lines, rectangles and text, and AllGroups calls exactly those. The known-divergence parsing (the Divergence struct, KnownDivergences and the fnmatch-based FindDivergence) lives privately in the gtest file. That means the Windows recorder cannot see the list. Some of the new cases, probably the garbage-region ones, are expected to corrupt the recording GDI's heap. So the recorder has to know which cases to skip before it runs them, and must not just excuse them after comparing.

I'm moving the loader into a shared divergences.h that scene.h includes. I'm declaring the nine new Add*Groups functions in the same spot before AddTextGroups so the declarations follow the group order. AllGroups calls them in that order. The loader now reports errors, and the test asserts the list parses cleanly. Each group file still has to define its Add function. A test should pin that skipped cases stay reported as known, not as failures.